The date-time tests, and the date-time header and source they exercise, do not match the formatting style the rest of the project is moving to. Namespace and struct braces sit in the wrong places, braced initializer lists have no inner spaces, and long argument and initializer lists are packed onto wrapped lines. Running the formatter over these files would rewrite them, which adds noise to later reviews. I want all three files formatted consistently in the project style, with no change in behaviour, so that future edits show only real changes.

The test fixture file uses an older layout. The anonymous namespace opens with the brace on the same line. The local `Case` struct in `ParsesTheAcceptedForms` puts its brace on its own line, and the table entries are written as `{"...", DateTime::utc(...)}` with no padding inside the braces. In `RejectsOtherText` and `RoundTripsThroughText`, the range-for initializer lists are packed and wrapped at a column limit, aligned under the opening brace. The header and the implementation file have the same habits: `utc` and `local` declarations wrapped mid-list, a one-line private constructor with its initializer list inline, `Parsed` and `Fields` with braces on their own line, `std::tm local{}` with no space, and `<algorithm>` placed after `<ctime>`.

Nothing is broken at runtime. The problem is that these files disagree with the style the formatter now enforces. Any touch to them would drag in unrelated whitespace churn. The fix is to bring them in line all at once, in a change that does nothing else.

I would rather let the formatter produce this than hand-edit. Hand-editing tends to miss cases, such as the long range-for lists, which the new style breaks one element per line with a continuation indent rather than aligning under the brace. Applying the style across the whole file means even short constructs get touched. Examples are `struct Case {` moving its brace up and each `Case` row gaining `{ ... }` padding. That is fine, because consistency is the point. The same rule explains why the constructor `DateTime(int64_t micros, bool utc)` gains one-initializer-per-line with leading commas, and why it and `Cursor`'s constructor gain an empty body split over two lines. In the implementation file, `<algorithm>` moves up into sorted order among the standard headers, which is harmless since nothing depends on include order there.

The edge cases are content I must not disturb while reflowing. The rejected-input list contains `"2024-03-01T12:00:00 "` with a trailing space and `" 2024-03-01"` with a leading one. Those literals must survive byte-for-byte, or the test quietly stops covering whitespace rejection. The trailing comment `// out-of-range fields roll over` on the `2023-02-29` row has to stay attached to that row. The long regex comment in the implementation file is prose, not code, and stays as it is. The default arguments on `utc` and `local` must keep their exact values when each moves to its own line; otherwise callers in the tests that rely on defaults, like `DateTime::utc(2024, 3, 1)`, would change meaning.

Beyond these three files, I probably want to check that no other sources in the module still carry the old style. Otherwise the inconsistency just moves elsewhere. I also need to check whether a formatting check is wired in anywhere that would need its configuration updated. That still needs a look.

No new test is called for, since behaviour is meant to be identical. The existing suite is the guard: `ParsesTheAcceptedForms`, `RejectsOtherText`, `WritesIso8601WithMillisecondsAndOptionalMicroseconds` and `RoundTripsThroughText` must all pass unchanged. Rerunning the formatter over the result should also produce no further edits, which confirms the files are now stable under the project style.